The calculator window always shows its style at 100 %, so on high-resolution screens, or for users who want bigger or smaller keys, there is no way to resize it. The window should support a zoom level so the whole skinned layout can be shown larger or smaller: key sizes, key pictures and fonts all scale together. Users then get a readable, consistently proportioned window at their chosen size instead of a fixed one.

Right now MainWindow keeps only a reference to the StyleLayout, m_layout, and lays everything out straight from it, so the window is fixed at the style's native size. The controller side already seems to have a notion of zoom: there is a zoom header in tools with a default value, and the window's interface gains an applyZoom(int percent) override. So the window has to track its current zoom, starting at kZoomDefault, and recompute geometry, fonts and key images for a given percent. I'll keep m_layout as the 100 % reference, document that on layout(), and expose zoom() so dialogs and the owner can read the current level. I won't rewrite the layout in place, because repeated zooming would build up rounding error.

Scaling key pictures is expensive, and many keys share the same look and size. So I'll cache the normal, pressed and hover pixmaps in a map keyed by look and size, which is why the tuple and QPixmap includes are needed. The cache belongs to the current zoom, so applyZoom must clear it before the next layOut. A test should check that applyZoom scales key sizes and fonts in proportion, that returning to the default restores the 100 % layout exactly, and that zoom() reports the value that was applied.